Two faults in the job dialogs. First, when the profile drop-down is open and the user presses Enter to pick a row, the whole dialog is confirmed as if OK were pressed, rather than only the row being chosen. Second, screen readers give no name to the text box under the first heading, because its heading's link does not reach it. Enter in the open list should only pick the row, and the box should be read with its heading's text, so keyboard and assistive-technology users can rely on the dialog.

Right now previewEnter lets Enter through when ComboBox1->DroppedDown() is true, and otherwise presses btnOk unless the focus is on btnCancel, btnOk or btDirectory. This check does not work. The open list closes on Enter before the key itself reaches the form's preview, so by then DroppedDown() already reports false. The preview then takes the key as Enter "from anywhere else" and clicks OK. Asking the combo for its state at that point will always come too late.

What stays true at that point is where the key was sent. The popup view is a window of its own, so a key addressed to it has a receiver whose window() is not the form. I want previewKey and previewEnter to take the receiving widget and to pass when receiver.window() != this, in place of the DroppedDown() test. The focus exceptions for the three buttons stay as they are, and previewAccelerator stays unchanged. For this, the KeyPreview callback has to hand over the receiver along with the key. I still need to check that its event filter does that, and the header declarations must change to match. A side effect is that any other popup window of the form also keeps its own Enter, which seems right.

For the naming fault, Label1->setBuddy(Memo1) gives no name because Memo1 sits inside a frame. I will set Memo1's accessible name from Label1's text directly. The tests should show both dialogs modal and active, with ComboBox1 focused before showPopup and focus left alone once the list is open. Enter sent to the view must leave the dialog visible and not Confirmed. The tests should also check that Memo1 reads with the heading's name.